The two panel editors, the five-zone one and the full panel one, each build their zone rows by hand. Each has its own zone-type combo box filled from a selector, its own event box with user events left out, its own object-naming helper and its own grid. The same code is copied in both, so any fix to how a zone row behaves or is named has to be made twice. The member names are also in the old form-designer style (chkGsm, bxInterface, udNetNum), which makes the editors hard to read. I want one shared zone-row building block used by both editors, with readable member names. The object names the UI exposes, such as cbbZoneType<n> and bxZoneEvent<n>, and the behaviour must stay the same.

Right now FiveZonePanelEditor keeps two parallel arrays, zoneTypes_ of QComboBox pointers and zoneEvents_ of EventBox pointers. BuildZones makes a QGridLayout with two column heads and one row per zone. For each zone it names the type box "cbbZoneType" plus the zone number and fills it with FillZoneTypeBox from kZoneTypeSelector. It names the event box "bxZoneEvent" plus the number and fills it with kUserEventsLeftOut, which is zero. ShowZone, onZoneTypeChanged, onZoneEventChanged and ConnectHandlers each index the arrays with zone minus one and reach into the widgets themselves: ZoneTypeCodeOf on the combo, EventIndexOf on the event box text, setEnabled and ShowEvent. PanelEditor repeats almost all of this, down to the same NameOf helper and the same constant.

The cause is plain duplication, with no shared abstraction for a zone row. I add a ZoneRow type in gui/ZoneRow.h. It owns the label, type combo and event box of one zone and offers Show(typeIndex, eventEnabled, eventSelection), TypeCode(), EventIndex() and Connect(owner, onType, onEvent). A BuildZoneRow function takes the zone number, the three name stems, the selector and a flag for user events. A ZoneGrid function takes the row array and the two head names. I could keep the arrays and only pull out a helper that fills a combo. But then the same index arithmetic and widget calls would stay spread across four methods in each editor, so bundling the row is the real fix. For the user-events argument I pass false, and I keep a comment saying the user events are left out, so the intent is not lost along with the constant.

With that in place, the five-zone editor holds one std::array<ZoneRow, kZoneCount> zones_ and a private const Zone(zone) accessor. ShowZone shrinks to one call. onZoneTypeChanged puts the SetZoneType result straight into the if condition. onZoneEventChanged asks the row for its event index, and ConnectHandlers wires both lambdas through Connect. Connect has to attach to the activated signal as before, so that showing a record stays silent toward the handlers, as the comment above ConnectHandlers promises. The stray empty protected: section in the header goes. The includes for EventBox, ZoneTypeBox, ZoneTypes, QEvent and QGridLayout drop out of this file, and the EventBox forward declaration leaves the header.

I rename the members in the same pass: pages_, sirenTime_, buzzer_, touchMemoryMode_, lineShortDuty_, keyFobAlarm_, lampBlinks_, armingFeedback_, interface_, gsm_, networkNumberRow_, networkNumber_, remoteDisarm_. The object-name strings given to Named, NumberEdit, List and Check ("edtSirenTime", "chkLineShort" and the rest) stay exactly as they are, because other code may look widgets up by those names. The header comment on zones_ records that the rows still carry cbbZoneType<n> and bxZoneEvent<n>.

PanelEditor has to change alongside. Its ZoneControls gains a ZoneRow zone member in place of its separate type and event pointers, built with the same stems and its own kZoneTypeSelector. Its NameOf and constant go, and its members get the same renaming, such as alarmRelayMode_, gsmPage_ and readerLedMode_. The partition combo there still uses NameOf-style naming ("cbbZonePart" plus the number). That needs a look after NameOf is removed from its anonymous namespace, since it will need a naming helper of its own or one from the shared header.

Edge cases are small. zone minus one must stay in range, and the loops still run from 1 to kZoneCount inclusive. ZoneRow default construction must be valid for the zones_{} initializer. The ZoneView passed to Show comes with an optional event selection, and it still falls back to 0. A test should build each editor and check three things. First, that objects named cbbZoneType1 through cbbZoneType5 and bxZoneEvent1 onward exist. Second, that activating a type combo updates the record and toggles the event box's enabled state. Third, that RecordToControls does not trigger any handler.